While the modem is being loaded, the loading window shows no status at all. Nothing says which step is running, how long a wait has before it gives up, or how many lines have been sent. Users cannot tell whether the load is progressing or hung. The screen should show this information and clear it once the session ends.

Right now Deadline only stores the clock and a rounded end time, and Passed() compares the clock's current Seconds() against that end. Every wait in ModemDialogue builds one. That covers the prompt wait in WaitForModemPrompt, the answer wait in ReadResponse, and whatever StartWait hands to the loading sequences. Since every wait already polls Passed() once per pass, it is the natural place to report the remaining time. Adding a timer or changing each loop separately would miss waits. So Deadline takes an optional SessionStatus pointer. It calls BeginWait with its end time when it is built, Tick with the current time on each Passed() call, and EndWait in the destructor. It passes itself as a key so the status can tell which wait is ending. With a null pointer, the behaviour stays as it is today.

The other files need matching changes. ModemDialogue carries the pointer, which defaults to null, and forwards it to every Deadline. It also gets SetStep and SetLines. LoadingSession owns the status object, attaches and detaches it with the view, and clears it on every exit. StartWait returns Deadline by value, so copies and moves could run the destructor more than once or for an address that never began a wait. That needs checking. Tests should pin down that the begin and end calls pair up, that Tick reports the time Passed() compares against, and that a null status changes nothing.